Building with unused-parameter warnings enabled produces noise from the test host's component handler callbacks, and from the VSTGUI editor interface's default virtual methods, where some parameters are never used. The build should compile cleanly at that warning level, so real warnings stand out.

HostComponentHandler implements several IComponentHandler callbacks. beginEdit and endEdit only bump beginEditCount and endEditCount and ignore the ParamID. notifyUnitSelection just returns kResultOk without touching its UnitID. Under -Wunused-parameter each of these named parameters triggers a warning. performEdit and restartComponent keep their names because they take `id`, `value` and `flags`; I assume their bodies use them and will confirm that when I build. The fix is to drop the parameter names from the three definitions and keep the types, so the signatures still match the interface. A (void) cast or an attribute would also work, but leaving the parameter unnamed is the least noisy option in a definition.

The VSTGUIEditorInterface header has the same problem in its inline default virtuals. Since those are declarations readers learn from, I comment the names out there rather than remove them, so the meaning stays documented. Behaviour does not change. The check is a warning-clean build, and the existing edit-count tests should still pass unchanged.